Page and control IDs such as the chapter page (1044) and the chapter list control (2800) are redefined as local constants in many source files, sometimes under different names. They should be defined once and shared, so the values cannot drift apart between files and every file uses the same names.

This file keeps its own anonymous-namespace constants for the chapter page (1044) and the chapter list control (2800), next to a page edit ID (2776). Other files repeat the same numbers. The chapter list service calls the list kChapterListControl, and one spot there looks up page 4011 with a bare literal. The copies are the problem: a fix to one value would not reach the others. I plan to include the shared context/control_ids.h and model/page_ids.h headers and drop the local kChapterPage and kChapterList. Keeping the names the same means the uses in this file need no edits, and the file-specific kPageEdit can stay local.

The other files need the same sweep. They also need renames where the names differ: kChapterListControl becomes kChapterList, the lock module's kStatusList becomes kLockStatusList, and literal 4011 becomes kAddProfilePage. I need to check that no local constant with a matching name is left behind, because it would clash with or shadow the shared one. Tests such as the chapter pages test include the same headers so they compare against the same values. The existing tests should still pass once they use the shared headers, which confirms the IDs are the same as before.